Game status today is a free-form string such as "", "FORCE_NEW_GAME" or "TERMINATE_PROGRAM". A mistyped status compiles and silently never matches. The status should be limited to a fixed, checked set of states, so that a bad name fails to compile and comparisons cannot drift.

This file is a fuzz-style driver. Saved_Game_Played keeps trading for up to four turns while game.Status is empty, and Trade_Everything clears the status to "" before quoting and transacting an option from the grid. Both uses depend on the string convention, so once the status becomes a closed enumeration neither compiles. The empty string means no status, and that maps onto Game_Status::None. The loop test becomes an equality check against None rather than empty().

I am keeping the meaning exactly the same. The loop still stops as soon as any status is set, and the reset before the option trade still clears whatever skip state the grid prefill left behind. Every other place that assigns or compares the status has to move at the same time: the console, the options window, the options window test, the help window test, the benchmarks and the invariants test. Any string literal I miss would break the build, and that is the point of the change. A test should check that a saved game still plays through its four turns exactly as before.